A short absurd burst in a float file, such as Inf or 1e30 bounded when read, leaves LMS presets and noise reduction producing wrong output for seconds afterward, while the plain chain recovers almost at once. The adaptive stages should forget such a burst quickly, so the output returns to normal within about a third of a second.

Today CFilterCore::ProcessBlock scans the block only for overload, sets the overload flag, and runs the chain. When a burst far beyond full scale arrives, the LMS weights adapt toward it and the noise estimate learns it. The delay lines keep holding it and feed it back into those stages, so they need seconds to unlearn it. Clamping the burst would not help, because the chain would still learn from a huge value. Waiting for the adaptation to settle is what is slow now.

So in the same loop I also check each sample with IsAbsurd, which tests for beyond +24 dBFS. If any sample in the block is absurd, then after chain.Process I call a new ProcessingChain::ForgetBurst. It resets the histories and the noise estimate and restarts the LMS weights from zero, while keeping the filter designs. The reset comes after processing, so the burst block's own output is still the chain's. The blocks that follow start from a fresh state, as if the stages had just been switched on. A test should run LMSAN and both NR presets with and without a 1e9 burst, and check that the output 0.3 s after the burst stays finite and within −13 dB of the clean run.